When the backend has an outage, every daemon in the fleet backs off on the same fixed schedule. They all come back together, and force-update signals arriving during a back-off can cut it short. The backend's Retry-After answer is also ignored. The result is request bursts right when the backend is least able to take them. I want three things. Only the trigger file should shorten a back-off. A longer Retry-After from the backend should be honoured, capped at an hour. The loop's timing decisions should be testable and simulatable without a real clock, so we can check fleet-wide behaviour before shipping it.

Today the update loop keeps its timing state spread across itself. A Ticker built in Initialize sets the period. A first_tick_pending_ flag produces the "starting" wake-up. failed_sync_count_ tracks the back-off position, reset to kFailedSyncReset (16). failureLoopInterval maps that position to 30, 60, 120, 180 or 300 s. Wait blocks on the force-update queue with the ticker's deadline as its bound. Any signal that arrives wins, even in the middle of a back-off. A failed RunCycle drops the queued signals, but it keeps one if the trigger file appeared or the agent crashed meanwhile. Nothing looks at Retry-After.

What makes the fleet problem hard to fix is that these decisions are tangled with the Ticker, the blocking receive and the real clock. I can't reason about them in isolation, and I can't replay them for thousands of hosts. So I'll pull every timing decision into a timing core that takes the current steady time as input and answers questions. It says which wake-up is due. It gives the current period and the back-off position. It records that a signal arrived. It applies a success with the backend's interval clamped to 30..3600 s, or a failure with an optional Retry-After. The reason strings, the queue capacity, the initial 300 s interval, the bounds and failureLoopInterval move there with it. The update loop keeps only the I/O: the queue, the file watcher, logging and the backend calls. The same core can then drive a fleet simulator and a timing trace in tests.

I considered keeping the Ticker and adding special cases in Wait instead. That leaves the same logic impossible to reuse in the simulator and would copy the rules a second time. Instead, Wait first drains the queue into the core. That way, a signal that is due at the same moment as the tick wins over it. Wait then asks the core for a reason (starting, external trigger or interval) and sets request_reason_ from it. Only if nothing is due does it block on the queue, bounded by the core's next deadline. After a failed cycle the core drops ordinary signals, with a log line, and the back-off's own cycle serves them. The trigger file is the exception. The watcher sets external_trigger_ before it queues its signal, so the next signal taken from the queue is known to be the trigger file's.

The agent-crash exception goes. A crash probably no longer needs to cut the back-off, because the cycle restarts the agent anyway. The test steps gain AgentRestartPending so that this can be checked. I need to confirm in the cycle steps that a pending restart is still handled when the next cycle runs.

Other things have to change with it. The constructor builds timing_ from clock_.SteadyNow(), so that cycles run in tests without Initialize still have a core. Initialize restarts the core and sets ticking_. Interval() returns the core's Period() only when ticking_ is set. Run and Shutdown no longer stop a ticker, and their comments need updating. FailedSyncCount() reads from the core. The failure path has to pass the backend's Retry-After into the core, which only honours it when it is longer than the back-off, and at most 3600 s.

Tests should pin down several behaviours. The first tick comes once. A signal queued during a back-off does not produce a request before the back-off ends, but a trigger file does. A Retry-After longer than the back-off stretches the interval, and a shorter one does not. Intervals outside 30..3600 are clamped. A signal that arrives together with a tick gives the reason "external_trigger". The fake backend needs a Retry-After setter and a per-request handler for this. The simulator should show that hosts spread out after an outage.